The soak bot stats all three score files after every message and reads and checks their tables only when the screen changes. The per-message size check is wasted work. The files are written only as the ranking screen starts, so nothing between screen changes can alter them. The bot should check the files, size and table together, only when the screen changes. The header comment should say when this happens.

Right now the handler calls CheckScoreFiles(true) when the scene differs from lastScene_ and CheckScoreFiles(false) on every other message. With false, the function still runs stat on each of the three files and reports any that are not 590 bytes, then skips reading and decoding. The only writer of these files is the ranking screen as it starts, and that is always a screen change. So the size check on every message can never catch anything that the screen-change check would miss. It only adds a stat of three files to every message of a soak run.

I will drop the flag and the else branch and call CheckScoreFiles() only in the scene-change block. It will always stat, and will read, decode and check order for each file that is 590 bytes. I am keeping the size check as a guard before ReadBytes, not removing it, so a truncated file is still reported and skipped. I will also update the comment on the function and the checks list in the header so both say the files are looked at whenever the screen changes. A test should confirm that a wrong size or an out-of-order table is still reported after the ranking screen appears.